The command-line tool cannot compare two configurations, and it cannot move the DALI tables of a project to and from a spreadsheet. Users who want to see what changed between two banks, or between a bank and a project folder, have to dump both and compare the output by hand. Users who keep device, rule and function lists in a spreadsheet have to retype them in DALI Access. Wanted are three subcommands, diff, export and import, each with help text and clear exit codes. Import must apply the same checks as OK in DALI Access and must leave the project untouched if any check fails.

Today the entry point builds a CLI11 app from the Commands table. Each entry holds a name, a one-line summary and a long help text, and main creates each subcommand through the add helper and registers its options on the subcommand that helper returns. After parsing, main tests each subcommand's parsed() in turn and hands off to a Run_ function that takes the options plus the out and err streams. If nothing matches it returns Exit_Usage. check is the last command wired up this way, so the new ones go after it, following the same pattern.

I add three Commands entries. diff takes two positionals, A and B. Each is an image file or a project folder, and the help says image files are told apart by size: bank.bin, bank_ESP32_1.bin or bank_ESP32_2.bin. It prints one line per difference, named as dump names the records. Exit is 0 when equal, 1 when different, 2 on bad input. export takes PROJECT_DIR and OUT_DIR. import takes PROJECT_DIR and IN_DIR. The help texts carry the formats users need: UTF-8 with a byte-order mark, "," between fields and RFC 4180 quoting on export; "," or ";" and an optional BOM on import; errors printed as file:line:column: text. I keep the specifics in help and not in option flags, because the behaviour is fixed, not chosen by the user. Options go into plain local strings, and dispatch calls Run_Diff, Run_Export and Run_Import with out and err, like the existing calls. The variable names get a _command suffix, probably because export and import are names better avoided as plain locals.

The real work lives in the Run_ functions and their headers, which still need writing. diff has to load either kind of input. Project folders are compiled in memory, with nothing written. A file of none of the three sizes, or two image files of different kinds, is exit 2, not a difference. import must write DALI_Access.xml and DALI2_Access.xml atomically and only when every check passes, so a half-written project never appears. export fails with exit 1 on a file that is not well-formed or on a write error.

I have to confirm that exit code 2 does not clash with what Exit_Usage means, or at least that the help says so. The Find_Command lookup should pick up the new entries from the table without other changes, but that needs a look.

Tests should pin down parsing: each command needs both positionals, and missing ones end in a usage error. diff should give exit 0 on identical inputs and 1 with the expected record line on a changed field. It should give 2 on a wrong-sized file and on two images of different kinds. Export followed by import should round-trip a project unchanged. An import with one failing check should report file:line:column and leave both XML files byte-identical. Semicolon-separated and BOM-less input should also be accepted.